When Wordlark is installed into a folder the user may not write to, opening an installed catalogue and pressing "Save translation" just fails with "Saving failed!" and the work cannot be kept. Instead, Wordlark should offer to carry on in a copy in the user's own folder, then keep working on that copy, with the window title saying where it is. A "Save translation as" command should write the editor's text to any chosen file. Also, a language removed from the list should no longer stay offered or written as the catalogue's default.

Today SaveTranslationAndCatalogue writes the editor's text with MemTranslation->SaveToFile and the catalogue with platform::ReplaceFileBytes. When the translation cannot be written, it shows m_aMFailed and rethrows. When the catalogue cannot be written, it only sets saved to false and reports. Under a protected program folder both writes fail every time, and the user has no way forward. I want a helper object that belongs to the window, FUserCopy, to own the copy itself: where it lives, which installed paths map to which copy paths, and the question it asks. The window then only asks it things at the right points. I prefer that to threading copy paths through every handler in this file.

The save path is where most of the work goes. Before anything is written, a non-empty editor is moved to FUserCopy->SavePath(TranslationPath). A new MoveTranslation does this: it rewrites the list entry's path column, updates TranslationPath and reopens the editor. On a refused translation write, OfferAfterRefusal gets the translation path, the catalogue path and ProgramName. If the user accepts, I reset the shown catalogue path and call SaveTranslationAndCatalogue again, so the second pass writes into the copy. The catalogue gets the same offer, but only when ReplaceFileBytes returned a failure text, not when an exception was thrown. Where the writes keep failing, the recursion ends only if OfferAfterRefusal declines once the copy is active. I probably need to check that it does, or a copy folder that is itself unwritable would loop.

Opening needs the same mapping. LoadCatalogue, the TWorkspace entry point, goes through ChooseCatalogue, which may offer the copy. The actual reading moves to LoadCatalogueFile, and PopRefreshClick calls that directly so a refresh never asks again. Listed entries pass through Resolved, and OpenTranslation maps the requested path through OpenedTranslation. SetCataloguePath shows ShownCatalogue(path), so the "opened" status now reports CataloguePath() and not the raw argument. UpdateCaption appends CaptionPart() while the copy is active. OpenTranslation also selects the matching list item, so the list shows what is open however the translation was chosen.

Construction order matters here. FUserCopy and FWorkbench are created in BuildControls, which with controlsLater runs only in CompleteWindow. The constructor's lock and recovery folder setup therefore moves into AttachDataFolder. That also applies the workbench's kept view and gives the user copy the data folder. It is called from the constructor only when PnlTop exists, and otherwise right after BuildControls in CompleteWindow.

The default language also needs fixing. BtnDeleteClick leaves the deleted language in CbbDefaultLanguage, so the catalogue can name as default a language it no longer lists. BtnEditClick's removal loop falls back to DefaultLanguageIndex, which may now point at the wrong entry. I keep the default the catalogue had when opened in FOpeningDefault, and share a DropDefaultChoice between both handlers. It removes the entry by findData and, if that entry was selected, selects what ListedDefault picks, falling back to index 0. Saving runs the combo's choice through ListedDefault against the listed entries too.

"Save translation as" writes MemTranslation to a file picked in SdTranslation. It starts in the remembered "translation" dialog folder, or the translation's own folder if that one is missing, and stores the new folder afterwards. It leaves TranslationPath and the catalogue untouched and reports m_aStatusSavedAs together with the checker's problem count. Tests should pin these down. After a delete, the box offers only "Deutsch" and shows it as current. In the round trip, the saved catalogue falls back to LanguageDefault="English". For read-only files, the first dialog starts with "Wordlark may not write in ". Declining it still shows the old failure, leaves the read-only file unchanged and keeps Modified set.